The SDL host ignores game pads entirely. A program running on it can only be driven by keyboard and mouse, so someone sitting back with a controller cannot use it at all. The host should notice when a pad is connected, including one plugged in after the program has started, and turn its input into the events programs already handle. Held buttons should repeat at the desktop's usual key-repeat delay and rate, and pad input should go to whichever window has the focus. Start-up should stay quick, and the host should shut pads down cleanly on exit.

Today `wait_event` loops over SDL events, waking for the caller's deadline or for `sound_.close_due()`. `poll_event` drains `SDL_PollEvent`. `translate` returns false for anything it does not recognise, so controller events are simply dropped. Focus changes become FocusIn or FocusOut and nothing else records which window holds the focus.

I want a `Pads` member that owns the controller state and a queue of synthesised events, with a helper, `look_for_pads`, that starts pad support only once a frame has been shown and a pad exists. It checks again once a second, using `next_pad_look()`. I avoid opening the game-controller subsystem eagerly because it costs start-up time, and a cheap periodic presence check is enough. Repeats for held buttons need timed wakeups, so `wait_event` has to fold both `pads_.next_due()` and `next_pad_look()` into its wake time, in the same way it already handles the sound close deadline. The `kNoDeadline` case needs care: a due time must not shrink a deadline that is infinite, so it has to replace it. Queued pad events are drained before SDL is polled in both `wait_event` and `poll_event`, stamped with the current keyboard modifiers. In `translate`, the default branch hands the event to `pads_.handle` and then returns the first queued event, if there is one.

Focus tracking matters. On focus gained I set the pads' focus to that window. On focus lost I clear it only if it still points at that window, because SDL can report the new window's gain before the old window's loss. Popup windows keep their early return and never take pad focus. The destructor must stop the pads before `SDL_Quit`. Tests should pin down the repeat timing, the focus hand-off ordering, and that no pad work starts before the first frame.